The statistics watcher only refreshes the collected machine facts after a sign-in. There is already a test that an address change in the namespace triggers a refresh only when a user is signed in, but nothing checks that a change in screen resolution behaves the same way. We want the same guarantee for resolution changes: before sign-in, changing the resolution does nothing. After sign-in, it triggers a refresh, and later events carry the new resolution. That keeps the reported attributes current without extra work before login.

ParloStatistics gathers facts through ProbeSources, and StartWatching makes it react to environment changes. A fixture test already checks the address-change case and counts refreshes through m_machine. For resolution I need a real X display whose size I can change. I plan to use a helper that starts Xvfb, XvfbDisplay in the statistics_test namespace, probably alongside StatisticsTestSupport.h. It needs a Ready() check so the test can GTEST_SKIP where Xvfb is missing, and a ChangeResolution(width, height) that reports success. That helper, and the watcher's handling of display changes, still need a look.

Resolution comes from the real display, so I start from ProbeSources::System() rather than the fixture's fake machine. To count refreshes I wrap sources.cpuName, since each refresh reads the CPU name once, and increment an atomic counter before delegating. The counter should be 0 after StartWatching, which relies on Create/StartWatching not reading the CPU name; that is worth confirming. After the first resize to 800x600, there is no event to wait for, so a fixed 300ms sleep gives the watcher time and the count should stay at 0.

After UserLogin returns 1, the count should be exactly 1, so login itself refreshes. Resizing to 640x480 should push it to at least 2; I poll in 20ms steps for up to 500 iterations, as the neighbouring test does. A FeatureClick then writes a second event. Resetting stats flushes the spool, and I read it back expecting exactly two events. The first, presumably from login, should carry "800x600", which shows the pre-login resize was still picked up at login. The second should carry "640x480", which shows the watcher's refresh reached the attributes.